Scenario scripts can only click a control by name, at its centre or through its own click handler, and cannot double-click at all. That rules out scripting a particular list row, page tab or calendar day, and anything behind an OnDblClick. Scenarios should be able to click or double-click at a given point in a named control's client coordinates, and double-click a control by name. A bad or hidden target should fail the scenario with a clear message.

Today the runner's RunStep dispatches "click" to Click, and Click takes only a name. It resolves the name with Require and acts on the component: a menu item is clicked directly, for example. Nothing lets a step say where inside a control to press. The header also keeps RunStep, AnswerDialog, ActiveForm and StillOpen private. ActiveForm and StillOpen are const members even though neither reads runner state. ActiveForm asks the application for its modal form, falling back to the screen's active form, and StillOpen walks Screen().Forms.

My plan is to accept an object {"control", "x", "y"} for "click" and to add a new "dblclick" action that takes either a name or such an object. A new PointOf helper will check that x and y are integers and that the control is a TControl that is Showing. It converts the point with ClientToRoot and returns the active form as the root. On the input side, TInputInjector gains ClickAt (MouseDown then MouseUp) and DoubleClick, so the step goes through real hit-testing, focus changes and WM_LBUTTONDBLCLK instead of calling OnDblClick directly. DoubleClick has to test the hit again after the first click, because that click may close, hide or disable what was under the mouse. I also make RunStep, AnswerDialog, ActiveForm and StillOpen public, and make the latter two static, so the modal driver and other code can use them. This probably also needs Geometry.h for TPoint.

A test should pin down three things: a double click focuses the control, the log reads one Click then one DblClick, and a disabled control gets no double click.